The Barcode Data Pass-through dialog freezes while a barcode goes to the USB Unit. The Unit call and the half-second display of the green or red result both block the dialog's event loop. Sending should leave the dialog responsive, and tests need a reliable signal that a send has finished.

Today Send() paints the text blue, bumps m_nSent, and calls CUnitComms::PassBarcode directly on the GUI thread. On a non-negative outcome it paints green for 0 or red otherwise, then calls W32Wait(500) before clearing the edit. Only after that does it reset the colour to black, clear m_bSending and re-enable the controls. So the dialog's own event loop is stuck for the whole exchange with the Unit and then for the pause as well. The tests can only poll SendCount, the edit's text and what the Unit received to work out when a send is over.

I'll run PassBarcode on a QThread made with QThread::create. The thread gets copies of the unit name and the text, plus a shared_ptr for the outcome, and deletes itself once finished. That matters because the dialog may be destroyed before the thread ends. The finished signal, delivered back on the dialog, hands the outcome to Sent(). Sent() either finishes at once on -1 or paints the result colour. In that second case a QTimer::singleShot takes the place of W32Wait: after 500 ms it clears the edit and calls ReadyAgain(). ReadyAgain() restores the state and emits a new SendEnded(outcome) signal, which carries -1 when the port or the Unit failed. The tests should wait on SendEnded, check the outcome code (0 for processed, positive for an unexpected barcode), and check that Send is disabled while the Unit is being spoken to.